When a style tag such as B, I or U is closed by its own tag while a font or script opened inside it is still open, the style comes back once that inner tag ends. This happens whether the inner tag is ended by a generic close or by its own close. For example, in "<B><FONT size=20>a</B>b</>c" the "c" is drawn bold again. Text after the inner tag ends should be plain, at the default size.

Today, closing a style tag walks StyleDepths from the top, marks the matching open entry closed and returns. SaveFont pushes a FontTag of the current font onto FontStack. RestoreFont applies the saved tag back to the font. The trouble is that any font saved after the style tag opened captured the style while it was on. When the inner FONT, SUB, BIG or PRE ends, restoring that snapshot switches the closed style back on. The tag's own close did nothing to those snapshots.

My fix is to keep, beside each saved font, the set of styles whose own tags closed since that font was saved. I add a vector parallel to the saves, and SaveFont pushes an empty entry. When a style closes, I add it to every entry from that tag's FontDepth up to the top, which covers the saves made while the tag was open. RestoreFont removes that set from the restored font's style and pops the entry. Fonts saved before the tag opened are not touched, so restoring one of them still gives the style they held. I could instead edit the saved FontTag in place. But I would rather not depend on how FontTag stores styles, and a separate record keeps "what was saved" apart from "what has ended since". I guard the pop on the vector not being empty, and I still need to check that it stays in step with FontStack on every path through RestoreFont.

The existing disabled test for the generic-close case can be turned on. I'll add a companion test for the inner tag's own close, using FONT, SUB and PRE. Both should check that the third run is plain at size 10.